The kitchen drawing tests cover box faces and cabinet doors, but nothing checks how drawers and the dishwasher front are drawn, which texture they leave bound, or what reloading does to them. These objects slide rather than swing, and they differ in when the slide is updated relative to drawing. Without coverage, a refactor could shift geometry, change the bound texture or reset an open drawer on reload, and no test would fail. I want tests that fix their current geometry, texture binding and reload behaviour, grouped so that more kitchen objects can be added later.

The suite already has fixtures for the kitchen pieces. KitchenDrawingTest captures the quads a draw emits and compares their corners, and there is a parameterised binding test over a table of BindingCase entries that currently holds only cabinetDoor7. That fixture is called LeftBindingTest, which is an odd name for a table meant to cover every kitchen object. I will rename it KitchenBindingTest while I add rows to it. Reload is tested only by the single cabinet door test, CabinetDoorReloadKeepsItsSwing.

Drawer and DishwasherFront probably live in objects/interactive alongside the cabinet door, so I will include their headers and use the existing global instances. From the setup, the two objects differ in one way that matters. The drawer draws at the slide the previous call left and then advances it: with open at 0 and slide at 0.2, the front quad sits at 0.23 (0.03 in front of 0.2) and slide reads 0.19 afterwards. The dishwasher front updates first and draws at the new value. Its test therefore computes the expected z as 0.03 plus front.slide read after the draw, rather than hardcoding 0.2. This is the detail most likely to be "tidied" into sameness by a refactor, so the tests should state each order explicitly in their names.

For the drawer I also need the orientation. It faces +X, so a box point (x, y, z) lands at (z + slide, y, -x). I will put that mapping in a comment so the expected corners are traceable. Beyond the first polygon, which is the front face with its texture coordinates in order, I check one interior piece with anyPolygonIs. That piece is the bottom between the walls, spanning 0.5 deep behind the front, which pins depth and wall thickness. For the dishwasher front, the interior piece is the outside of the back wall at -0.5 + slide, with s running down the wall and t from x 0.57 to 0.03. Both draws should produce 15 quads. I assert that count before indexing so a change in structure fails cleanly instead of reading out of range.

For binding, the drawer row uses drawer9 and expects slot 2 to stay bound, named drawerBottom. The dishwasher row expects slot 1, named dishwasherFrontEdges. Each uses its class's nightSet so the textureSet offset is exercised.

For reload, I could write one TEST_F per object like the cabinet door one, but that would repeat the same three steps each time. Instead I will add a small ReloadCase table with a prepare function that puts the object in motion at night, a load, and a kept predicate. The test runs them and also expects recordedMessages to be empty, so a load that logs a missing file fails. The drawer uses drawer4 and the dishwasher uses the single dishwasherFront. After load, open must still be 1, slide still 0.25, and textureSet back to 0. I will leave the cabinet door's own reload test alone rather than fold it into the table.

Because these objects are globals shared across tests, I give each test its own drawer instance where one exists (drawer2, drawer4, drawer9). I reset slide at the end of both drawing tests, and open at the end of the dishwasher one, so ordering between tests cannot leak state. The dishwasher front is shared, so resetting it matters even more there.